A seeded run cannot stop early at a target precision, and its progress line cannot show meaningful running values. Chunks are contiguous blocks of histories in spectrum order, bin by bin, so the first chunks cover only the low-energy bins and any figure computed from them is biased. Chunks also join the sums in whatever order the workers finish them. I want the first chunks of a run to already give an unbiased estimate. I want them added in a fixed order, so that where a run stops, and what it reports when it does, depends only on the inputs, the seed and the history count, never on thread timing.

Today `runSeeded` hands chunks out from an atomic counter. Each worker runs `runChunk` over the histories chunk * ChunkHistories up to the next boundary and calls `endChunk`, which adds the chunk straight into the exact totals. Because those sums are exact, the final result does not depend on order. The intermediate state does: it is whatever set of chunks happens to have finished. Each chunk is also a contiguous slice of the bin-ordered history list. The header describes the run as bin by bin from ib = 2 upward, so an early chunk is a narrow energy band. Any running figure or stopping rule built on a prefix of chunks would be biased and would not be reproducible.

I'll interleave the chunks. With C = plan.chunks() chunks, chunk c holds the histories h with h mod C = c. Every chunk then strides across the whole spectrum, and any prefix of chunks is an even sample. ChunkHistories becomes an upper bound instead of an exact size. A chunk's count is ceil((total - c) / C), which a new `historiesIn` can compute for a range; callers that used to multiply by ChunkHistories should probably switch to it. In `runChunk` the bin pointer now starts at 0 and only moves forward as h grows by the stride. The upper_bound lookup is no longer needed.

For determinism, workers stop adding into shared sums. They hand over a `ChunkSums` (via `takeChunk`) that holds only the cells the chunk touched. The calling thread adds chunks in strict chunk order and calls an `AfterChunk` callback after each one; if the callback returns true, the run ends there. Finished chunks beyond the stopping point are dropped, so where a run stops depends only on the sums. An alternative would be to let each worker keep summing exactly and snapshot the totals periodically. That would make the stop point depend on timing, which defeats the goal. To keep buffered out-of-order chunks few, workers run at most a lookahead of 4 × threads chunks ahead of the next chunk to be added. The atomic counter and the `<atomic>` include go away. `runSeeded` stays as a wrapper over the whole range from zero sums, with its progress callback.

There are edge cases to handle. An empty range returns chunks.first immediately. Threads are clamped to at least 1 and at most the number of chunks, so a one-chunk part on a many-core machine does not allocate many workers' transport state. A chunk index at or beyond plan.chunks() contributes nothing in `historiesIn`. When the total is smaller than C, some chunks hold no histories, and the formula still gives them zero. The return value must be the first chunk not in the sums, so that callers (checkpointing, resuming) know exactly what has been added. The run's caller needs a look too: the front end now builds a request with a target, checkpoints and a followed figure, and it has to resume from the returned chunk.

Tests should pin down several things. The interleaved chunks must partition 0..total-1 exactly once across all chunks. `historiesIn` over all chunks must equal total, and over part ranges it must sum to the same. Results must be bit-identical for different thread counts. A callback that stops after chunk k must yield the same sums and the same returned index regardless of thread count. Splitting the chunks with partOfChunks and adding the parts must reproduce the whole-run sums.